Games whose move text gives every half-move its own number ("1. C2.5 2. H8+7 3. H2+3"), as some PGN and XQN files do, load only in part today. The reader reports "a move number that does not follow" at the third ply, though nothing is missing. Such files should load whole, while a number that is truly out of step in them is still caught and reported.

Today MoveNumbering::Follows accepts a number only if it equals first_ + moves / 2 or first_ + (moves + 1) / 2, where moves counts plies since firstPly_. That covers numbering by move pair, whichever side opens the pair and whether the number stands before each ply or each line. A per-ply count agrees with it for the first two plies and then runs ahead: with first_ = 1, the third ply's number 3 fits neither form, so the game is cut there. I will also accept number == first_ + moves. But I don't want to add it as a third, stateless option. Then a pair-numbered file with a lost or doubled line could drift into the per-ply form and hide the damage, and the other way round. So I keep two flags, perPair_ and perPly_, both true at the start. Each number that is accepted clears the flag for a count it does not fit. A number that fits neither active count fails. Early numbers fit both counts, so the choice waits until one of them is ruled out.

The class comment must describe both counts. If seen_ is ever reset for a new game, the two flags need the same reset, which I still have to check. Tests should show a per-ply PGN loading whole, including one from a black-first FEN. They should also check XQN with a number on every ply. And a per-ply file with one ply numbered like the ply before it should load partially up to that ply, with the "does not follow" message.